Clicking a hyperlink label can open its target more than once. A double-click opens it twice, and clicking again while the system opener is still working starts a second open. Each activation should open the target exactly once. Repeat clicks during a pending open should be ignored. The dialog should stay responsive while the opener runs, and any error should be reported once when the opener answers.

Right now `OnLinkClicked` calls `OpenTarget`, which calls `launcher_.OpenUrl` and waits for it to return. If that fails, it tries the HTML handler. Only then are the visited state and error dialog handled. While this runs, the click handler blocks. `mousePressEvent` opens on the press. The second press of a double-click reaches the widget as a double-click event, which the base label presumably treats as another press, so the target opens a second time. Extra clicks made during the wait also open it again. Debouncing with a timer would be fragile, and disabling the widget would change how it looks. Instead I am making `OpenUrl` call back with its result, guarding `OnLinkClicked` with an `opening_` flag that the callback clears, and accepting double-click events outright. The HTML handler fallback moves into the callback. Because the callback is tied to the widget as receiver, a link that is destroyed before the answer gets no call.

The test should pin down several things. A click followed by a double-click makes exactly one open call. I then set the opener to a delay of 100 and a result of 2, and click twice. Right after the clicks, the link should report that it is still opening and no dialog should have been shown. After waiting for it to finish, the recorded calls should be the two opens, one from each phase, then the HTML handler lookup and a beep, with exactly one message box. The launcher tests and the about-dialog tests also need updating for the callback form.